The bitmap header block handed to a host is 44 bytes, but only the first 40 (the header) are cleared. The last four, unused by a 24-bit bitmap, keep whatever memory held before. A host copying the block whole would copy that leftover memory. All 44 bytes should be deterministic zeros.

Today TPPMFile::WriteBitmapHeader clears only kBitmapHeaderSize bytes before writing its fields. The block is kBitmapHeaderBlockSize long, so the four trailing bytes are never written and hold stale contents. The tests hide this: the unit test compares only the first kBitmapHeaderSize bytes. Bitmap::HeaderFields trims to the header, and RequireBitmapShape reads only the header. Clearing the whole block in the memset is the simplest fix. It costs nothing, and it is cleaner than writing the four bytes separately or shrinking the block, since the block size is itself checked as 44.

The helpers have to change with it. HeaderFields goes away and the wide-name and extremes comparisons use InfoBytes, so two loads must agree on all 44 bytes. RequireBitmapShape reads the whole block and requires zeros from byte 24 to the end. CallGetPicture keeps the full block too. In this test, besides the existing 40-byte comparison, I pin that the bytes from kBitmapHeaderSize to the end are all zero.